The keypad's Enter key does nothing in the patient search window, and in the other windows too. It should do exactly what the main Return key does: run the search from the name box or the birth-date box, press the default button, or act as Tab. Users typing dates on the keypad expect this.

The patient window's eventFilter on Edit1 and MaskEdit4 treats Return or Enter as a search only when modifiers() equals Qt::NoModifier. Form::keyPressEvent and WindowKeys use the same test. The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set, so all three checks reject it and the key is ignored. I don't want to loosen each check separately. Instead I'll add one shared ui::isEnterKey that accepts Return or Enter when no modifier is held other than the keypad's own, and have the search filter, the default-button handling and Enter as Tab all ask it. Ctrl or Shift with Enter still doesn't count. The patient window's source needs the Keys header included.

In this test file I'll pin down the window-level behaviour. I add two patients, one with a birth date. I pick the name radio button, type a prefix in Edit1 and press keypad Enter, then check that only the matching id is listed. Next I switch to the birth-date radio button, type the date into MaskEdit4, press keypad Enter, and check that only the second patient is listed. Finally I check that no message box appeared. The shared helper's modifier cases get their own data-driven test elsewhere.